Pressing the finish button on a large page is slow, and it stays slow on every later finish of the same page. Each time, the file the window has just written is read back in full only to confirm that it is still one of the program's pages. The generated lines are also copied into a separate list for the code view. Repeated finishes should cost little more than generating and writing the page. The protection must stay as it is: a file someone else wrote or changed after the last save, even in place at the same size, must still prompt before it is replaced.

Today `SpeedButton9Click` generates a `core::TLineList`, and `ShowCode` turns every line into a `QString` through `ui::FromAnsi` to fill a `QStringListModel`. `MayReplace` then calls `IsForeignFile`. As long as the path exists, that function reads the file through `ReadPossiblePage` and parses it with `ReadPage`. Finally the lines are moved into `missingFiles_->Start`. So each finish does three things: it converts every line for the view, it reads back and parses the page this same window wrote a moment ago, and it hands the lines off. For a page of 10,000 links, lines and images, the read-back alone is about 40 M of the 128 M instructions a finish takes.

The read-back is there to catch files the program did not write, or that were edited by hand later. For the window's own last save, the answer is already known, provided the file has not changed since. I can skip the parse by recording, right after `SavePageFile`, what the file system reports about the file: device, inode, size, modification time and change time. On the next finish, if the path still has exactly that stamp, the file is ours and `IsForeignFile` returns false without opening it. Any other stamp, or no recorded stamp, falls through to the existing read. I am not hashing the contents, because that still means reading the file. I am not comparing the modification time alone, because copy and restore tools can set it back. The change time moves with every write and cannot be set back that way. The stamp has to be taken immediately after the write, so that anything another program writes later no longer matches. Adding device and inode means a different file at the same name never matches.

For the lines, I want one generated list that the code view, the save and the missing-files check all share, and no copies. A `std::shared_ptr<const core::TLineList>` does that. The view becomes a small `ui::TLineListModel` that is handed the pointer through `Show`; `Show(nullptr)` empties it before generating, where `setStringList({})` did before. The save dereferences the pointer. `TMissingFilesCheck::Start` takes the shared pointer and captures it for its worker instead of a moved list. The page builder creates the new model instead of a `QStringListModel`. The window header gains the model type and an `std::optional<core::TFileStamp> writtenStamp_`, and it now includes `core/page_file.h`. The core gets `TFileStamp` and `FileStamp`, which returns nothing when the path is unusable, missing or not a regular file.

Some cases need care. Before any save, the stamp is empty and the full check runs as before. When the user declines, or a page copy is offered, the function returns before the save and the old stamp stays. That is harmless, because it only matches a file that is still unchanged. Whether `ForgetWrittenPage` or a change of folder or name should also clear the stamp still needs a look. Since identity is part of the stamp, a stale stamp probably never matches a different file.

The test should write a page through the finish button, then rewrite `index.html` in place at the same size and keep its inode. It should cover two variants: the modification time moved later, and the modification time put back to the saved value. Because the change time is coarser than a nanosecond, the test repeats the time update until the change time has moved. In both variants the next finish must treat the file as foreign and ask, with Ja replacing it and Nein leaving it. Without a rewrite, a second finish must replace the file without asking.